Training tables always keep every numeric feature's raw values, eight bytes a cell, next to their one- or two-byte bins. Boosting with axis-aligned splits on the table's own bins never reads those raw values. Such training should be able to drop them and save memory, while still producing the same model.

Today a dense table stores both the raw doubles and the binned column for every numeric feature. Boosting with axis-aligned splits on the table's bins scores and routes rows by bin, with missing values going to the missing bin. It takes its preprocessing from the stored boundaries, so the raw doubles are dead weight. Oblique splits weigh raw values, and re-binning (a `histogram_bins` override) starts from them, so those paths and every non-GBM algorithm must keep them. The data layer is gaining a `RawValues` Keep/Drop switch. What is missing is one place that decides, from a `TrainConfig`, which to ask for. I declare `raw_values_read_by` beside `gradient_boosting_options` so the config helpers own the decision.

It returns Drop only for Gbm, AxisAligned and no `histogram_bins`, and Keep otherwise. That way any new strategy stays on the safe side. Callers that build tables still need a look so they pass this value through. The test should assert Drop for every boosting variant: tree types, builders, sampling, bootstrap, optimal missing values, and weights across threads. It should also check that a table built without raw values trains the same model as one that keeps them.